When the audio writer finishes an output file, a close failure goes unreported, and nothing ever forces the data to disk. A network file system may report a failed write only at close, so a damaged file can look complete. Finished output should reach stable storage, and any failure along the way should be reported.

On POSIX today, FileClose returns void and just calls ::close on a valid descriptor. Its result is thrown away, and nothing calls fsync. FileWriterSink and Mp3FileWriter cannot learn of a failed close or flush, so they report success. I am making FileClose return bool. An invalid handle counts as success. I do not retry close on EINTR, because the descriptor is released whatever close reports, and a retry could close someone else's fd. I am adding FileSync, which loops fsync while it fails with EINTR. I am also adding SyncFileAt for files another party wrote and closed. The MP3 VBR-header rewrite goes through the library's own handle, which it closes without flushing.

SyncFileAt opens the path read-only with O_CLOEXEC, retrying on EINTR, then syncs and closes. When close succeeds, it restores the fsync errno, so callers see the real cause. The Windows side needs a GENERIC_WRITE handle for FlushFileBuffers, and it keeps the last error the same way. Tests should cover three things: a null path gives false, a missing file gives false, and an existing file gives true. They should also check that FileClose on kInvalidFile returns true.